The automation protocol is changing: its behaviour now differs from what clients that depend on protocol version 7 expect. The tests still assert that the "version" op reports 7. Clients need a way to tell the old protocol from the new one, so the reported version should rise to 8, and the tests should require that value.

Two tests in this file ask an AutomationSession for {"op":"version"} and check that the reply's "version" field is 7. RepliesAndErrorsHaveTheirFixedShapes does it right after startup. EveryMalformedLineIsAnsweredAndTheSessionGoesOn does it after sending a run of malformed lines, to show the session still answers and echoes seq. The protocol is about to change elsewhere, so the server probably has to report 8 from wherever the version constant lives. I still need to check where that is and whether any docs or clients compare against the number.

Both test expectations move to 8 together. If one kept 7, the two tests would contradict each other. The rest of each test stays as it is: the seq echo of "after", dialog resource 102, the 搜索 text on control 1001, and quit giving exit code 0. Those checks pin down that only the version number changes. I could put the number in a shared constant in the test file, but two literal comparisons are clearer about what the protocol promises, so I am leaving them as literals.